Today the standard error trap only catches the program's own run-time errors, plus out-of-memory and out-of-range. Any other C++ exception escapes the trap and takes the whole program down. Instead it should be reported to the user like any other run-time error: with a number they can look up in the help, and a description saying it is an internal fault of the program rather than bad input. After that the program should carry on.

Trapped has three catch clauses, for QuellonError, std::bad_alloc and std::out_of_range. Anything else, such as a std::logic_error or a std::runtime_error that is not a QuellonError, goes right past ReportError. The bad_alloc case also builds QuellonError(7) from a bare literal, even though the header comment calls it 6. I want one catch of std::exception and a separate ErrorFromException that turns an exception into the error number. That is cleaner than adding a fourth catch clause, and other code that catches exceptions can probably use the same mapping. In ErrorFromException, a QuellonError goes through unchanged, bad_alloc becomes kErrOutOfMemory (7), out_of_range becomes kErrSubscript (9), and everything else becomes a new kErrInternal (51).

The order of the checks matters. QuellonError derives from std::runtime_error, so it has to be tested first or it would fall through to 51. ErrorDescription needs a case for 51 ("Internal error"), and the enum and the header comment need updating to match. Exceptions that do not derive from std::exception still escape the trap. Tests should pin each mapping: a QuellonError keeps its number, bad_alloc gives 7, out_of_range gives 9, and a plain std::logic_error gives 51 with the message "Internal error". Trapped should return false in every one of these cases.